Every time a project's verification results are wanted, the checks are recomputed by reading each year table of the run. This happens even when nothing has changed since the run. It is slow for long projections. The run's checks should be kept with the project and reused while still valid. If their source tables have changed since the run, or the sex-ratio limits differ, the checks should be recomputed.

Today checkRun builds a YearChecks and feeds it every year table, {year}.dbf in the project directory, then calls finish. So any reader of a project's checks after the run pays for a full pass over all year tables. The projection step already feeds YearChecks year by year, so the run knows its checks when it ends. I want to store them in verif.dbf, with fields taken from a template and the sex-ratio limits recorded beside them. The stored counts carry no flags. Flagging is redone with the current limits, which is why the reasons logic moves out of finish into a separate judge. I also have to recompute when the limits the counts depend on change.

Growth comes from the run summary table that the projection step now writes, not from the year tables. Staleness is judged against interp.dbf, fator_k.dbf and each year table. If any of them is newer than the stored checks, or the sex-ratio limits differ, projectChecks falls back to checkRun. storeChecks throws Error on a write failure, and its callers still need a look. Tests should pin down three things: reuse when nothing has changed; fallback after a year table is touched or the sex-ratio limits change; and that reasons reflect the current non-sex-ratio limits.